When the result table is saved as a text file, anything the user typed into it is not reliably kept. An en dash or euro sign comes out as "?", a no-break space turns into an ordinary blank, and characters the file cannot hold at all are dropped to "?" without a word. The file should be written in the same code page as the clubs files (Windows-1252), so those characters survive exactly. When a character truly cannot be stored, the user should be told which ones before anything is written, and choose between saving them as "?" and not saving at all.

At present `ResultFileBytes` takes the table's plain text, turns LF into CR LF, adds one more CR LF at the end and calls `toLatin1()`. Latin-1 is not the code page the clubs files use. Windows-1252 characters in the 0x80–0x9F range, such as the en dash (0x96) and the euro (0x80), have no Latin-1 byte, so Qt writes "?" for them. Characters outside both code pages become "?" too, and nothing tells the user. Separately, the text handed to the function is the text box's plain text, which by its own contract replaces a no-break space with a blank. A typed "25°\u00A0C" therefore loses the A0 byte before encoding even starts.

I will fix both causes. For encoding, I will use the project's existing `ToAnsi` from the code-page helpers instead of `toLatin1`, so the result file matches the clubs files. For the text, I will add `ResultTableText`, which reads the document's raw text and maps the paragraph and line separators, plus the frame markers U+FDD0/U+FDD1 that a pasted table brings, to LF. Every other character stays as typed. I considered post-processing the plain text, but the no-break spaces are already gone by that point.

The prompt needs to know what will be lost, so `ResultCharsNotInFile` will return each code point the code page lacks, once, in order of first appearance, using `CharsNotInAnsi`. The save handler, `mnuSResult_Click`, probably needs reworking. After the user picks a file name and the folder is recorded as LastPath, it should ask only when that list is non-empty. If the answer is No, it writes nothing and leaves any existing file untouched. The question should show printable characters as themselves. Invisible ones, such as a zero-width space, should appear as "U+200B" so the user can see there is something there at all. An emoji is one code point even though it is a surrogate pair in QString, so it should be named once and saved as a single "?".

The rows the program writes must stay byte-for-byte as before, with header, row text and CR LF endings unchanged. Only the typed note at the end is affected. The header comment on `ResultFileBytes` should now say Windows-1252 and describe the "?" substitution.

The test types a note after one run and saves it. It then checks four things: whether a question was asked and its exact wording, that LastPath holds the folder, and the file's bytes. The cases are an en dash and euro with no question; a degree sign and no-break space with no question, giving B0 A0 before the C; a mix of check marks, an emoji, a zero-width space and a euro answered Yes, which gives "ok ?? ??" followed by 0x80; and the same mix answered No, where no file may exist afterwards.